Today the resamplers take their source size from a libjpeg decompressor struct and their destination size from a compressor struct. They also take raw pointers. Every caller therefore has to build a zero-initialised jpeg_decompress_struct and set three of its fields just to describe an image in memory. The size and component count of the destination buffer are never handed over with the buffer. The resampler contract should describe pixels in memory directly: width, height, components and row stride for both source and destination. Callers should stop borrowing libjpeg's structures to do that.

In encode_image I build a jpeg_decompress_struct named src_info only to carry picture.width, picture.height and picture.components into the resampler. The resampler then reads the destination size from out.info, and I pass a JSAMPLE** for the output. The comment above src_info says that the resamplers read the source geometry from a decompressor's fields. Under the new contract, the function pointer takes a read-only pixel_view and a mutable_pixel_view, each with samples, width, height, components and stride. So I drop src_info, compute row_size from width and picture.components before the compressor block, and keep using it for the buffer size. The source stride is picture.width × components, because the decoded image is packed. The target is the dst buffer with the requested width and height, using row_size as its stride. A failure still returns message::cant_resize(image_name). I keep jpeg_set_defaults on out.info, and out.info still describes the output for the encoder.

The other callers need the same treatment: the instruction-set comparison, the test helper expected_derived, and the geometry code inside the resamplers, which now also carries the strides. With explicit strides, the resamplers now reject bad geometry with EINVAL: fewer than one component, mismatched components, a stride shorter than its row, or an empty source for a destination that wants pixels. Tests should check that the derived images are byte-for-byte the same as before, that AVX2 and baseline agree, and that each EINVAL case fails with -1.